Changing general settings while the tracker is running can race: the tracker may read Settings while the settings dialog's OK is replacing them. Accepting "General settings..." or the pass-threshold page should apply the changes without the tracker ever seeing a half-replaced configuration.

The main form already exposes PassLock for the next-pass data, but nothing guards Settings itself. The settings dialog works on copies of Settings and Rig, and OK copies them back while the tracker may be reading them. I am adding a dedicated SettingsMutex and exposing it through a SettingsLock override. That override implies the interface the tracker sees must declare it too, which I still need to add there. I am keeping it separate from NextPassLock so that a settings swap does not block, or get tangled with, pass scheduling. I am declaring Recordingandlogging1Click and EditPassThresholds here, with their bodies in MainFormSettings.cpp.

EditPassThresholds should return true only when OK changes the thresholds or the automatic recording, so its caller can decide whether to act on the change. Cancel, or OK with nothing relevant changed, has to return false. The tracker's code that reads Settings must take SettingsLock, which probably means auditing its read sites. A test should check that the tracker never observes a partially replaced Settings. It should also check that a threshold change made through the pass-threshold page makes EditPassThresholds return true, and that an unchanged OK makes it return false.